Several playthrough tests start from a prepared slot "as the field's first stretch leaves her", and each repeats the same set of story, area and enemy-record assignments by hand: the era 00 phase and area flags, the walking and flying enemies' lesson steps, and field enemy A's meeting and beaten state. The copies have already drifted, since the far-field test never clears field enemy A's latches. The tests should share one definition of that slot state, so that every run starting past the first stretch agrees on what it looks like.

Right now `DISABLED_FieldMiddleFromItsStart`, `FarFieldFromItsStart` and the field-middle game's `FromTheGatekeeperToTheTurret` each set `Era00StoryPhase = 3`, `Era00AreaFlag = 0` and `Era01AreaFlag = 1`. Each also sets `WalkingEnemyRecords[0].meetingStep = 6`, `FlyingEnemyRecords[0].lessonStep = 8`, `FieldEnemyARecord.firstMeetingStep = 14` and zeroes the record's state and frame. The two field-middle setups also zero `latch1` and `latch2`, but the far-field one does not. That gap looks accidental rather than intended, since it describes the same moment in the story. Any future fix to this baseline would otherwise need to be made in three places.

I'll put the shared words in one function in the road helpers, next to `GatekeeperTalk` and the other step helpers that these tests already link against. I'll declare it in their header with a comment saying what moment it describes. Each slot lambda then calls it first and adds only what is particular to that test. That means position, scroll and HP for the field-middle runs, and `Era01Progress`, the gatekeeper's `done`, `LearnedMoveD`, arena waves and items for the far-field run. I'm keeping it a plain function rather than a fixture method, because the tests live in different fixtures.

The far-field run will now also have field enemy A's latches cleared, so it needs re-running to confirm nothing there relied on whatever the slot held before. The edited tests themselves pin the behaviour down. The field-middle game test and the far-field test should still pass from the shared setup, and the disabled field-middle playthrough should build against it unchanged.